The direct-delivery order entry screen has no way to fill its grid in bulk. A user who has chosen a department and a supplier cannot pull in that supplier's goods as order lines, and cannot import lines from a file. Every line has to be keyed in by hand. Both buttons should work: goods load-in should fill the grid, amounts included, and the loaded order should save with rounded amounts. The sub-code barcode lookup should also run the same way on SQL Server and DB2.

Today the entry screen, a TFrmOrderFrame subclass, handles single-line entry: goods picks, sub-codes, stock figures and JXC data. Nothing fills Lines from an outside source. I need two handlers, btnsploadClick and btnLoadInClick. The load-in logic itself lives in TGoodsLoadIn, which reads a TOrderInputContext. So the screen has to build that context from HostIntf, Quarn, SysInfo, Department, Supplier and the FZHSClass sub-code flag. An InputContext() helper keeps that in one place, because the import path needs the same data.

Loading replaces whatever is on screen, so I need a ClearLines. It empties Lines, resets CurLine, PendingInsert and EditedCol, clears the grid and the detail panel, and puts the cursor back on row 1. After that, FillGridFromLines writes each line's cells through LineGridCells. It appends rows so at least two empty rows remain before the footer, colours gift rows, then refreshes the row info, the JXC data and the footer sums. Loading can end with a host refusal or an error message. In both cases the grid should still show whatever did load. The hint window has to step aside while the message box is up, and the QPointer guard covers the screen closing during the load. The options dialog and stock pop-up share mode 7, so I expose it as OptionMode and derive the INI section from it. A QPointer holds the import log panel.

I'm moving the sub-code barcode query into a free function, LineSubCodeBarcodeSql, so it can be tested directly. The tests should cover three things. A loaded line's amount equals price times quantity. The saved amounts come out rounded. LoadingIn is set on load and cleared on save. The barcode SQL should escape quotes and run under both SQLSERVER and DB2.